The padding benchmark can study the PNG writers, but nothing measures what JPEG output costs. I want a mode that takes the corpus JPEGs, pads them with white, and encodes each one two ways: at Qt's quality 90 and in the file's own style. It should report CPU time and output bytes, so that we can judge whether keeping a JPEG's original encoding is worth the cost.

Today main in the benchmark driver parses its switches. After it builds the context, there is a short branch where --png-study hands the whole run to runPngStudy(ctx) and returns. Only if that is not taken does it go on to warm the page cache and run the contenders. The JPEG question fits the same shape, and the simplest fit is to copy that pattern. I'll add a jpegStudy bool, an else-if for "--jpeg-study" in the argument loop, and a return runJpegStudy(ctx) just after the PNG study check, before warmPageCache. The study takes the same ctx, so the corpus choice, --file and --repeat probably carry over without more plumbing.

The study itself goes in its own JpegStudy.h and source, next to PngStudy. It will likely lean on JpegEncoder and its readStyle to get each file's own quality and sampling, which the test code already uses. The build file needs the new source. The usage text needs two lines describing the mode.

One open point is what happens if --png-study and --jpeg-study are both given. The PNG study is checked first, so it wins. That is fine for a bench tool, but I should check that it reads sensibly in the help text. I'll check by hand that the switch is recognised and that the mode returns before the contenders run.